The end-to-end scenarios leave two cases untested. One is a track whose edit points name more takes than a track keeps open at once, cycling through them repeatedly. The other is a project where a hard-cut track follows a crossfaded one, which leaves a temporary file behind. For that file we want to confirm which track's header it keeps and what data length that header announces.

The scenario table already covers three-edit projects, every crossfade curve and a float hard cut. Every edit list names only a few takes, though, so nothing pushes a track past the number of takes it holds open at once. I add a small helper that builds a given number of edit points 0.1 s apart, naming takes A, B, … in turn. A scenario with ten takes and 22 edits then cycles through the takes more than twice and reopens ones already closed. I build the times with std::to_string of k * 0.1 rather than writing them out by hand, so the list stays short. The helper wraps with k % takes, so it is probably only meant for up to 26 takes.

The second scenario pairs a Guitar(20, 1) track with a 24-bit mono 48000 Hz "kick" track whose crossfade type is 0, and expects the temporary file to remain. Its comment says the file should keep the header of the last edit point that had a segment: the second track's, announcing a crossfade of its own length. The shared BuildAndCheck used to compare only the file's size with the last track's header size. It now also reads the final four bytes as the data length and expects one crossfade's frames times channels times bytes per sample. This scenario pins exactly that.